The dwarf subcommands (units, lines, addr2line, where, type, unwind, print) only produce human-oriented text. Scripts and tools that want to consume their answers have to scrape that text, which is fragile: hex formatting, file:line joining and inline-chain layout are all ad hoc. Users want each of these subcommands to be able to emit a single machine-readable JSON document instead of the text, selected with a `--json` flag, carrying the same information with missing values expressed as null rather than omitted or shown as placeholders. Without the flag, the text output should stay as it is.

Today every handler in this file writes straight to ctx.out(): units builds a line per compile unit with its offset, version, unit type, name, producer and ranges; lines streams address, file and line per row, flushing per unit; addr2line prints function/file/line (optionally the whole inline chain) per address, reading either its arguments or standard input line by line; where prints hex addresses; type prints dwarfTypeReport; unwind prints function range, row, CFA and per-register rules; print prints evaluator.describe of the value. None of this is structured, so the need is simply a parallel output path.

The option belongs in the shared addCommand, next to --warnings, so every subcommand gets it and DwarfCommandOptions carries a json bool. I will lean on the JSON helper from Json.h (Json, Json::array, printJson) that other commands use too; the stapl runner is getting the same treatment, so a common shape — one document, snake_case keys, null for absent — keeps them consistent. The alternative of emitting JSON lines per record, as the streaming text does, is tempting for lines and addr2line, but one document per invocation is what the help text promises and is simpler for consumers to parse.

For addr2line the streaming design is the awkward part: in text mode it answers each stdin line as it arrives. In JSON mode I instead gather all whitespace-separated tokens from stdin (via readBoundedLine, as the text path does) into the argument list, then answer them all and print one document keyed by resolved.file. Each answer merges the address with a placeJson of describeAddress; with --inlines, the remaining entries of describeInlineChain after the first go into inlined_into, since the first is the innermost place already at the top level. placeJson turns an empty function, an unfound or empty file, a zero line and a zero discriminator into null, mirroring what the text prints as unknown.

For lines I keep the loop structure and push rows into an array instead of appending to out, continuing past the text append; the per-unit write of out then emits nothing, and the document is printed after the loop. type's report is a preformatted text block, so rather than inventing a structured type model I split it into its lines — honest and cheap. unwind reports the same fields as the text with rules rendered by ruleText, plus a return_address boolean per register. print needs the ExpressionValue kept, so I evaluate once, describe once, and report expression text, value.typeName() and the shown string; where returns the address vector directly.

Edge cases: errors (no type, no code at location, no frame rules) still throw CommandError before any JSON is written, so no partial document appears. Address values go out as plain numbers rather than hex strings; consumers above 2^53 might lose precision, which is worth a look in how printJson emits 64-bit integers. Text output must stay identical when the flag is off; the json branches return early or are guarded.

Tests should pin down, per subcommand, the top-level keys and types, null handling in placeJson for an address with no line info, the inlined_into ordering with --inlines, addr2line reading stdin into a single document, lines producing exactly one document even across multiple units, and that text output without --json is unchanged.